When an append to the report outbox log fails and the log cannot be cut back to its last whole line, the store closes itself and gives up its directory lock. Another process can then take the log over and send again the reports this process is still sending from memory. After such a failure the lock should stay held until the store is closed. Removals of delivered reports should still be recorded where possible, so the store can recover.

Right now, when append() cannot truncate back to the last whole line or cannot fdatasync, it calls close(). The same happens in rewrite() when the renamed log cannot be opened again. close() drops the lock file, so the lock byte is released while our in-memory outbox still holds and sends those reports. Another process can then adopt the log and send the same reports twice. After that, ready_ is false, so every remove() just returns false, and records we deliver are never taken out of the file.

I'll split "failed" from "closed". A new fail() closes fd_, clears ready_ and sets a broken_ flag, but keeps lock_. add() keeps failing because it depends on ready_. remove() has to handle the broken state differently. It must not append a 'D' line after what may be a torn line. If the removed record is the last one kept, it unlinks the log as before, and if that works the store becomes ready again. Otherwise it erases the record from kept_ and calls rewrite(), which now returns bool and clears broken_ when the new file is in place. close() tries one last rewrite when the store is broken and kept_ is not empty, and then releases the lock.

The header comment also needs updating, because it still says the store closes itself on failure.

Tests should pin down four things:
- After a forced append failure, a second store on the same directory cannot take the lock.
- add() fails while the store is broken.
- remove() in the broken state rewrites the log and makes add() work again.
- Removing the last record unlinks the log.

If rewrite() fails during remove() while broken, the record is already gone from kept_. Memory then differs from the file until a later rewrite succeeds.